The folder monitor can miss changes for good. Once monitoring is enabled, it sets up its watches on a background worker, one folder after another. Any change made in a subfolder before that subfolder's watch exists is never reported. The same goes for a file saved just before monitoring is switched on. An owner that scans the folder when it starts can therefore stay stale until some unrelated later change happens. Changes made while the watches are being set up, or shortly before enabling, should be reported as soon as the watches are ready.

Today the worker calls TreeWatch::open with the folder only, and addTree walks the tree, adding an inotify watch per folder. inotify only reports events that happen after a watch exists. A file created, written or deleted deep in the tree before the walk reaches that folder is therefore lost. A file saved a moment before SetEnabled is also lost, even though the owner's initial scan may have run just before that save. Nothing later brings either change back.

The cause is the gap between "watch placed" and "contents known". The fix I want is to close that gap inside the watch itself. Once a folder's watch is in place, I look through the folder: its own status-change time and that of each entry, read with fstatat without following symlinks. If any of them is at or after a given moment, I set a pending flag, and the first wait() returns Changed at once. Checking after the watch is set means anything later is caught by inotify, and anything earlier is caught by the time check. I use ctime rather than mtime because a deletion only touches the folder's ctime/mtime, and ctime cannot be set back by the program doing the write. A full rescan or a diff against a snapshot would be heavier, and it would duplicate what the owner already does. One "something changed" report is enough, because the handler just triggers a refresh.

The moment comes from the monitor. SetEnabled takes "now less a margin" (kChangeMargin, two seconds), because some file systems keep coarse timestamps. Shared stores it as changedSinceNs and passes it to open. A negative value keeps the old behaviour, so other callers of open are unaffected. False positives within the margin are harmless: one extra refresh.

This shifts the existing self-stop test. The probes it writes to check that the monitor is armed can now themselves be reported right away, before armed() returns. So that test should record the call count before enabling, then wait until a touched probe pushes it above that count, rather than rely on armed.

The new test should exercise TreeWatch directly on a three-level tree. A file created, appended to, or deleted in the deepest folder after the moment but before open must make the first wait return Changed, even after a wake(). With a moment after the last change, wait must return Woken, which proves the check does not always fire. The moment sits 50 ms before a 100 ms sleep, because ctime comes from a coarse clock. Finally, through the monitor, a file saved just before SetEnabled must produce a handler call with no further change.